The "RestoreDB" entry in the main window's page list has no page behind it, so users cannot restore a backup from inside the program. After a restore, the program should start itself again on the restored data, with the same arguments. This run should then end without the usual closing question. If it cannot start itself again, it should tell the user to start it by hand.

Today the page registry pairs "RestoreDB" with an empty maker, so nothing opens there. A restore page that only replaces the database would leave the running program holding stale connections and cached state. A clean restart is the simplest way to load the restored data. In the header next to backupData, I'm declaring a relaunch hook that returns a reference to a std::function<bool()>. Its default starts a detached process of the same executable with the current arguments minus the program name. Tests need to swap it out so they don't spawn real processes, which is why it is a replaceable function rather than a direct QProcess call. restartProgram takes the window and a Notifier, forward-declared here to keep the header light. If the relaunch fails, it raises a lasting error. Either way, when the window is a TfrmMain it calls endProgram, which probably skips the close reminder.

The registry then needs a maker for the page that connects its restartRequested signal to this function. A test should replace the relauncher, emit the signal and check three things: one launch, a hidden window, and no notifier texts, meaning no closing question. It should also restore the previous relauncher afterwards.